Today the public header offers only fixed readers for the camera's descriptor strings (serial number, manufacturer, product and the others). A caller cannot read an arbitrary string item of the parameter table by its identifier, and cannot learn how many characters were actually stored, embedded zero bytes included. Callers need a general reader that returns that length and cleanly refuses unknown items.

The per-field readers all go through readDescriptorString. It takes a DORVAKCAM_PARAM_STRING, looks up its slot with dorvak_layout::slotOf and passes the slot's offset straight to dorvak_layer::ReadStringSetting. Nothing is reported back except success or failure, so a caller cannot tell a string that ends at its first zero from one with zero bytes inside it. I'm exposing DorvakCam_CamGetString with `which` as an int so any table item can be named. Once the value comes from outside, slotOf can return null for an unknown item. The helper has to refuse that case through refuse(cam) instead of dereferencing the pointer. ReadStringSetting needs a count out-parameter, and that is the other piece to change.

I'm extending the shared helper, with a defaulted length pointer, rather than adding a parallel one, so the five readers and the new call read the bytes in exactly the same way. That is what the header comment promises. The length may be null. I write it only on success. The declaration goes next to the existing readers. Tests should pin down that an unknown `which` gives DCF_Refused, that a null length is accepted, and that the length reported counts the embedded zeros and matches what the fixed readers return.